Ctrl+Alt+A, "Adjust Shared Dividers", does nothing today. It only logs that it is not yet built. Users want to drag a divider, or use "50/50" or a double click, and have every window along it move together. The display should keep the new proportions, and if any window cannot follow, the whole move should be undone for all windows.

Right now Coordinator::Init only creates a bare Surface titled "Adjust Shared Dividers" and keeps it in dividerSurface_. Nothing draws on it or handles input, and ShowDividerEditor sits with the placeholders that report "not yet built". The editor needs real state: the selected and hovered handles, drags, double-click timing, a pending adjustment and a rollback. Spreading that across more Coordinator fields would bloat the class. So I'm moving it into a DividerEditing member, following the existing pattern where DisplayChanges owns its state and a separate commands file holds the entry points. The member is built from the theme and the desktop clock, since double clicks and animations need time. Init creates it with postCommand_ so the editor can post its commands back through the message loop and not act from inside its own window procedure. InstallDividerHooks then wires it to the engine.

Other pieces have to change with this. HandleCommand should offer unclaimed codes to dividers_ before falling back to NotYetBuilt. The header swaps the Surface pointer for the member, moves ShowDividerEditor into its own section and adds a Dividers() accessor for tests. Tests should pin down several things. Dragging the divider of halves should move both windows, including one stacked behind, at scales 1.0 and 1.5. The adjusted tree should persist under kAdjustedTreesKey. A window held back by its minimum width should undo the move for all. ShowDividerEditor should answer false when the tool is paused or the layout has no divider.